The narrow-triangle span routine can only be reached through a single entry point that picks the vector width from the processor. On a machine with AVX-512, the eight-lane AVX2 version can never be called, so it cannot be tested or compared against the sixteen-lane one. Both widths should be callable directly, with no change to how normal drawing chooses between them.

Today the header exposes only narrowSpansVector, which dispatches on vectorLanes() between narrowSpans8 and narrowSpans16. Those two sit inside the anonymous namespace, and narrowSpans adds the hasAvx2() guard in front. So only one width is ever reachable per machine. I want to declare narrowSpans8 and narrowSpans16 in the header, with a comment saying which lanes each uses and what false means, and take them out of the anonymous namespace by closing it right after narrowEdges. narrowSpansVector then has no purpose, so I fold its dispatch into narrowSpans. The guard stays first and the same vectorLanes() test picks the width, so drawing behaves as before. The header also carries kConfigs and its comment, which are really this file's bookkeeping for the configuration ring. I move them next to configs and configTicket in the file's own anonymous namespace, though I still need to check that nothing else uses kConfigs.

The definitions keep their target attributes, and the plain declarations are enough for callers. Direct callers now have to check CPU support themselves: narrowSpans8 needs AVX2 and FMA, and narrowSpans16 needs the AVX-512 subsets. A test should run on a machine that has AVX-512 and feed both widths the same triangles. Both should return the same boolean, including false for triangles that are too wide, too tall or too steep, and the same spans row by row from minY.